In standalone mode, scene and pattern launches that are quantised to a grid line do not switch at that line. Today only the hosted engine takes a launch ahead of time and switches on its own render thread. The standalone engine just receives a fresh configuration, and the store applies the launch once it sees the line has passed. That switch can come late, because the engine renders ahead of the clock. Standalone launches should land on their target beat just as hosted ones do, and they should still follow edits made while a launch is pending.

Today the standalone engine interface takes a whole `AppPlayConfiguration` through `configure`, and nothing more. `scheduleHostedSceneLaunch` and `scheduleHostedPatternLaunch` return false unless `isHostedUI` is set and the matching hook exists. In standalone mode the pending flag therefore stays false, and the store applies the selection itself when the target sixteenth is reached. The engine renders ahead of the clock, so a switch decided on the UI side after the line lands late. The hosted path avoids this by handing a payload and a target beat to the engine ahead of time.

I want the standalone engine to take launches the same way. `StandaloneEngine::configure` will take the same `HostedAppPlayPayload` the hosted hooks use, plus the MIDI-out offsets. I'll add `scheduleSceneLaunch`, `schedulePatternLaunch` (which also carries the track) and `cancelPatternLaunch`. Then I rename the link's methods to `scheduleEngineSceneLaunch`, `scheduleEnginePatternLaunch` and `rescheduleEnginePendingLaunches`. A pair of `engineTakesSceneLaunches` / `engineTakesPatternLaunches` checks picks the hook when hosted. Otherwise it requires `appPlayRunning` and a standalone engine. `sendSceneLaunch` dispatches to whichever engine applies and records `engineSceneLaunchTargetBeat_` in one place. I could have kept a separate standalone branch inside each schedule function, but a shared payload and predicate keeps the stale-launch logic in `neutraliseStaleSceneLaunch` identical for both modes.

Edge cases need care. When the standalone configuration refreshes, the engine already holds a launch built from the old preset. So after `configure` I neutralise a stale scene launch with the new payload and re-send pending launches, as the hosted path already does. `neutraliseStaleSceneLaunch` now asks whether the engine is reachable instead of whether the hook exists. It only drops the remembered target when the engine is unreachable or the position has passed the target. A pattern launch cancelled from the store must reach the standalone engine too. I'll wire that through a `cancelStandalonePatternLaunch` link hook, which is a no-op when hosted or when no engine is present. `StandaloneAppPlay` has to implement the new overrides, and it probably needs a clock to turn beats into render times. I'll inject it with `systemClock()` as the default.

Tests should cover several things. A standalone scene launch scheduled while playing sets the pending "scheduled in engine" flag and sends the target beat as the sixteenth times 0.25. Nothing is sent when play is not running. An edit during a pending launch re-sends the launch with the new payload. Cancelling reaches the standalone engine.